When an update or install is stopped and the launcher starts again, the staged share it shows comes in file bytes. The job's own progress comes in the stored bytes of the chunks it downloads. So a resumed job's totals and percent jump, or start again from nothing. The kept share and the running job should speak one measure, so what was staged stays counted as done and the totals stay steady across a pause.

Right now staged_share adds file.size into total_bytes and kept_bytes: whole size for a logged file of the right length, and the written byte count from SEEK_DATA/SEEK_HOLE otherwise. The job's progress counts the stored size of the chunks it fetches. So the update check test expects 7 of 16, a file-byte figure, while the running job reports something else. I'll make staged_share count chunk stored sizes instead. A chunk counts as kept only when every place it occupies in a staged file already holds data. For that I need the data stretches of a file, not just a byte sum, plus a containment check per chunk range. Chunks the pass takes locally should probably drop out of the download measure: those of the installed build, and those of target files that are not staged and so stood intact. That needs a look at how the job itself sizes its download. The progress snapshot also needs to fold in what earlier runs did. That means separate earlier counters added to both done and total, so the resumed run's total equals the first run's.

In this test, done_bytes becomes the summed stored sizes of bin/game's chunks. total_bytes is the sum over all files, and the percent is their ratio, while files_done and files_total stay 1 and 3. More staged later with no job running must still leave done_bytes unchanged. A RunUpdate test should pin down that a cancelled and resumed job keeps the same download_total, and that its first done figure is at least the kept share.